An idle keep-alive connection should hold as little memory as possible, and the server should be able to see how much it does hold. Today the connection can't say how many bytes its buffers keep once it goes back to waiting for the next request. It also keeps more than it should. The storage of the last answer's header survives the write, and a TLS session can keep its input buffer after it has consumed every byte. With many idle connections, this hidden memory adds up. I want each idle connection to release that storage and to report an honest figure for what remains.

When a write completes, the connection clears FHeadOut, which empties the string but keeps its capacity, and it assigns a fresh string to FBodyOut. I want both swapped with empty strings so that neither keeps its storage. When the connection turns idle in ReadHeader, it already shrinks FBuffer past IdleBufferBytes and rebuilds the parser. The TLS session frees FIn only inside BioRead, on the call where OpenSSL finds nothing left. If OpenSSL takes exactly the bytes that arrived and does not ask again, that call never happens, and the buffer stays allocated while the connection sits idle. I want to move that release into StepOf, so that after any step which has taken everything in FIn, the buffer is given back whether or not BioRead ran dry. BioRead then just signals retry. The session and the TLS stream each need to report the capacity of their input and output buffers, returning zero when there is no session yet.

For the report itself, I won't compute capacities on demand in the override. Whoever asks is probably the listener's accounting on another thread, while the buffers change on the connection's own handlers, so reading them live would race. Instead I want a BufferBytes sum, over the connection's buffers, the parser, the request body fields and the TLS stream, to be computed on the connection's side at the moment it turns idle. That value goes into a relaxed atomic which the override returns. The figure is a snapshot taken at the idle transition. It is taken before a pipelined request is parsed from bytes already buffered, it is stale while a request runs, and it is zero before the first idle point. I still need to check whether FRequest's EntityBody and Body are released before idle, or whether they will inflate the figure.

A test should finish a request with a large answer and then check that the idle connection's report excludes the answer's storage. For TLS, it should deliver a record that OpenSSL consumes exactly and confirm that the session's input capacity drops to that of an empty string.